Our tests can already start a child process that appends to a table, but none can act like the command-line update and import commands running at the same time as another writer. We have no way to reproduce concurrent edits with memo values across processes: lost updates, memos that no longer belong to their record, or BLOB chains that run into freed blocks. Child processes need to repeat updates and batched imports with memos the way the tool does, and record which changes succeeded and which failed, so tests can check the table against that record.

Today the child's side of ChildProcess reads its words from VESK_CHILD_ACTION, opens the directory, and runs one of a few verbs such as "append". It prints "ready" and then waits for lines on its input. That suits a child that takes a lock and holds it while the parent pokes at the table. It does not suit a child that writes continuously while another process does the same. I want two new verbs, "update" and "import", that mirror the command-line commands closely enough that races the tool can hit also show up in tests.

The tool's update now re-reads a record when Edit fails with VDB_KEYORRECDELETED. Another process may have changed the record between our read and our lock, and that is no real error. It gives up after kEditAttempts, which is 20. The child has to do the same thing, or a test would report failures the tool never shows. So each round opens the table afresh, goes to the ID, reads it, and tries Edit with the same 20-attempt limit. It writes LName (field 1) and a 600-character Notes memo (field 4) built with TaggedMemo so the memo ends in the name. It posts, and cancels the edit if anything throws. The ID cycles through FIRST to FIRST + COUNT - 1, so two children given overlapping ranges really do contend for the same records. Import mirrors the tool's single batch: all rows with 1200-character memos are appended inside one BeginBatch, and only after Commit are the names logged as "new NAME". A line in the log therefore means the batch returned.

The log is what makes the results checkable. Every update that returned is written as "ID NAME" and flushed at once, so a child that is killed or crashes still leaves an exact record of what it did. An EVdbEngineError becomes "error CODE" rather than ending the run. That way lock timeouts or other contention codes stay visible and the loop carries on. A vanished ID is logged as "missing ID" instead of being thrown. The parent can then assert that each logged update's name and memo agree in the final table, or that the record holds a later name from the log. It can also assert that every imported name is present and that errors stay within the expected codes.

For these verbs the child prints "ready" before it starts writing, because no handshake is needed. After writing, it leaves through std::_Exit with 1 if gtest saw a failure and 0 otherwise. That skips the input-reading loop that follows for the other verbs, and it skips normal teardown, which could touch the shared table or run fixture cleanup meant for the parent. The log stream is a local in the helper, so it is closed before _Exit is reached.

There are edge cases. std::stoi and at() throw on a malformed action, which fails the child loudly, and that is acceptable in a test. The PutField and WriteBlob field numbers assume the People layout from TableFixture, so that probably still needs a look. I also need the fstream and functional headers, and EngineError.h for EVdbEngineError and its codes.

The tests built on this should run two or more children against one table, overlapping update ranges alongside an import. They should then check contents against the logs and run the verifier. A verifier run would catch the "Freed block in BLOB chain" case the checker now reports when the free list is trusted, and would probably also show whether FlushBuffers after each tool change leaves the files consistent.